A helper that sends a page whose link list claims an enormous count, around four thousand million entries, in only a few bytes makes the window try to reserve room for all of them before reading any. Such a frame should be rejected as broken rather than exhausting memory.

The decoder reads a page's linkHrefs, anchorTexts and frameAddresses with the stream's own list operator. That operator reads the count and reserves space for every entry before reading one. A count near 0xFFFFFFFF therefore costs the window a huge allocation, even though the frame holds only a few bytes. I could try to cap the frame size, but the count alone is the problem. So I am replacing those three reads with a small readList that reads the count, rejects it if it exceeds a fixed ceiling or exceeds the bytes left on the device divided by four (each QString takes at least four bytes), and then appends entries one at a time, stopping if the stream goes bad. A rejected count sets ReadCorruptData, so it fails the way other broken frames do.

The test belongs with the brokenStreams rows. It builds a Complete frame using the same Qt_6_0 version. The frame carries an empty address, an empty body and then a link count of 0xFFFFFFF0. The test checks that this row decodes as broken and not as a page.